When a list dialog is opened with a query that fails, for example one naming a column that does not exist, the user should get exactly one error message explaining why. The busy cursor must be cleared, and no empty modal dialog may be left open.

The test suite already records reported errors in m_erros and drives TNdlgLista::exbModal with a connection, a title, a SQL statement and a key field name ("Nutr_Id" here). What I need to pin down is how exbModal behaves when the query cannot be opened. It probably sets an override cursor while it opens the dataset. If the open fails, it could exit without restoring that cursor, or it could keep going and show an empty modal list. The error could also be lost, or reported twice if more than one layer reports it. Each of those is a bad outcome for the user.

So in exbModal I will catch the failure to open, report it once through the normal error channel, and restore the cursor on every exit path. A guard object seems better than restoring by hand, so an early return cannot skip it. Then I return before the dialog is built or executed. The test runs a select on a nonexistent column and checks three things: m_erros grows by exactly one, QApplication::overrideCursor() is null, and no activeModalWidget is present afterward.